The game server's HTTP front end always waits 5 seconds for a slow client's request or for room to send the answer, and 5 seconds before dropping an idle kept-alive connection. That wait cannot be changed. Tests that wait out a slow client need a shorter wait, in milliseconds, while normal running keeps the 5-second default.

Today HttpFrontEnd's constructor hard-codes set_read_timeout(5, 0), set_write_timeout(5, 0) and set_keep_alive_timeout(5). I want the constructor to take a timeout in milliseconds and default it to 5000 in the header, so existing callers behave as before. The read and write timeouts can take a std::chrono::milliseconds directly. The keep-alive timeout is counted in whole seconds, though, so I round up to seconds. A sub-second timeout then still keeps an idle connection for one second instead of zero. I clamp anything below 1 ms to 1 so a zero or negative value cannot turn the waits off.

The server's main needs a --timeout-ms option, bounded to 100–600000, so a test can start the binary with a short wait. Its number parsing should reject signs and blanks. The test fixture needs to pass a timeout through ListService as well. A test should start the service with a short timeout, send a partial request, and check that the connection is cut well before the client's own long patience runs out.